When a grade book file is opened, the size check happens once and then a single fixed-size read is made. If the file grows between the check and the read, the read can stop partway through the file without any error, and a device that reports no size can also be handled unclearly. Opening should either read the whole file or refuse it with the existing "too big" message, whatever the file size turns out to be. Small cleanups in the write buffer, such as dropping an unused helper and explaining the per-field room for score text, are welcome too.

ReadGradeBookFile first refuses a file whose reported size is over kMaxGradeBookFileBytes. It then calls file.read(kMaxGradeBookFileBytes + 1) once and hands the result to ParseGradeBookFile. Two things are off here. A single read is not promised to return everything that is available, so a short read would be parsed as a truncated file with no error. Also, if the file grows past the limit after the size check, the extra byte is read but nothing compares it with the limit, so an oversized buffer reaches the parser. The intent of the "+1" is good, but nothing actually tests for it.

I will read in 256 KiB chunks until read returns an empty array. After each chunk I check file.error(), and I refuse with TooBigMessage(bytes.size()) as soon as the total goes over the limit. This reads to the real end of the file, and memory stays within one chunk of the limit. Reserving file.size() + 1 up front avoids repeated growth in the common case. If a device reports no size, the reserve is small and the loop still bounds the total. An empty file ends the loop at once and goes to the parser as before. The read-error message stays the same text.

While I'm here, I'll drop FileBuffer::Commit, since it is probably unused now (worth a grep), and expand the kRoomPerField comment to say where 42 comes from. Tests should cover a file at exactly the limit, which must load, a file one byte over, which must report too big, and a file larger than one chunk, which must be read completely.